The sources are not formatted consistently. Some files use two-space indentation with opening braces on the function line. Others use four spaces with braces on their own line. Signatures, conditions and initializers are wrapped at a narrower width than the project now uses, so many declarations and calls break across lines for no reason. Trailing comments are also misaligned. I want the networking connection code, its header and the rest of the tree reformatted to the one house style, with no change in behavior, so that reviews show real changes rather than whitespace noise.

The connection implementation already uses four-space indentation and puts function braces on their own line. Its wrapping, though, follows a narrower line width than the rest of the project expects. Several function definitions break their parameter lists across two lines: FillInputBuffer, TakeLine and ReadLine. The same happens with the compound condition in CheckPeerClosed, the OnRemoved lambda in the constructor, the remaining initializer in ReadToStream and the byte array in WriteInt32. In ReadLine, the trailing comment on the searched declaration sits one column off from the comment on the line above. None of this is wrong, but it clashes with how the code should look under the current style.

Nothing here needs a behavioral fix. The cause is purely mechanical: the code was wrapped for a tighter column budget and, elsewhere in the tree, for a different indent style. The update-flow source is the clearest example. It uses two-space indentation, indented access specifiers, K&R braces on functions, single-line early returns such as "if (busy_) return;", and two spaces before "// namespace". The socket stack header wraps overrides like ConnectSocketInterruptible, RecvFrom, Select and SendTo earlier than needed.

I want to run the project's formatter over the whole tree with the agreed configuration rather than hand-edit lines. Hand edits would drift again, and re-running the tool gives a result anyone can reproduce. The formatter joins what now fits on one line, rewraps only what still overflows, and realigns the trailing comment. When it has to break, it breaks after the assignment, as for the `want` computation in WriteStream, or after an argument, as for the FillInputBuffer call in ReadLine. In the update flow it moves to four spaces, braces on their own line for functions, and one body statement per line after an if. I accept whatever break points the tool picks instead of arguing individual wraps.

The edge cases are the ones where formatting could touch meaning. Comments must stay attached to their statements: the note in ReadLine explaining that a peer close or an explicit time-out ends the read with empty text has to stay directly below the FillInputBuffer call. The doc comments in the header must stay above their declarations. Default arguments on the virtual declarations in the header must come through unchanged, because overriding classes and callers depend on them. The initializer list in the WriteInt32 byte array must keep its element order, so the big-endian layout stays as it is. The `this` capture in the OnRemoved lambda must remain.

The header, the socket stack declarations and the update-flow source all change together, so the reformat reads as one consistent sweep. Other files will likely move too. I still need to check whether any generated or third-party sources should be excluded before running the tool, and to confirm the formatter configuration is committed so that future edits stay in this shape.

No new test is needed, since nothing should behave differently. What should confirm that is the existing suite passing unchanged, especially the ReadLine cases for over-long lines, split lines and peer close mid-line, and the Int32 read/write round trip. A whitespace-insensitive comparison should show the token stream is identical. It is also worth adding a format check in CI that fails when a file drifts from the configuration.